Modules that depend on the host effect break when they sit inside a nested effect. MIDI receivers and tempo-following modules (TempoDel, TempoControl) should reach the top-level effect, which gets the host's tempo and MIDI, whatever their depth. They should not stop at an intermediate compound.

The MIDI Controller and MIDI Notes modules hold a CompoundModule* taken from getRoot() and register with it through addMidiReceiver. TempoDel and TempoControl also call getRoot() and read hasHostTempo/getHostTempo from it. Modules reach the top-level effect through several paths, and getRoot() is one of them. I want a single route: getContext() returns the EffectContext of the effect the module runs in. I make it virtual so each parent hands on its own, and CompoundModule answers for itself only when isTopLevel(). getParamClock, getEditLock and isRunning follow the same pattern.

In the MIDI header the member becomes an EffectContext* set from getContext() in the initializer. The constructor already registers last and the destructor removes, guarded by a null check for parentless modules. That guard stays as it is. Those source files no longer need the CompoundModule include. Chaos is different: it needs its own nested effect's exported parameters, not the top-level list, so it reads getEffectParams() instead. A test should put a TempoDel inside a nested compound, set the host tempo on the top-level effect, and check that the delay length and the tempo parameter follow it.